Opening the window still reads every row of the payroll table's record of payments to get its range defaults: one pass over the whole record for the fields it holds. The record has one row per payment, so in a large year (16 000 employees, about 5 million table rows) this pass is a real cost on every opening. The smallest and largest values, and whether any payment has an empty value, should come back at once, without scanning the record, and must stay exactly what a pass over the table's rows gives.

Today `LegkisebbLegnagyobb` builds one statement. The key's first field is answered by two scalar subqueries on the table, which SQLite takes from the ends of the key's index. When `KivonatHasznalhato` allows it, the fields the record holds go into a `kivonatbol` select list: MIN of the `_TOL` column, MAX of the `_IG` column, and MAX of the `_URES` flag for fields read empty-first. That list becomes a derived table, `FROM (SELECT ... FROM record)`. The remaining fields go into `menet`, a second derived table over the payroll table itself, joined after a comma. The aggregate subquery over the record is a full scan of it, because several aggregates in one select list cannot all be answered from index ends.

The fix is the same trick the key field already uses. I will write each of the record's values as its own scalar subquery, `(SELECT MIN(tol) FROM record)`, `(SELECT MAX(ig) FROM record)`, and `(SELECT MAX(_URES) FROM record)` for the empty-first flag. SQLite answers a lone MIN or MAX from the end of an index on that column, so each one is a look-up and not a pass. This only pays off if the record has indexes on those columns. For `SF_HONAP` the primary key already serves, since it is the first key column of the WITHOUT ROWID record. `SF_KIFIZDAT` and the `_TOL`/`_IG`/`_URES` columns need indexes of their own, so I must check that the record's creation makes them and that existing years get them on upgrade. I also considered keeping one subquery with all the aggregates and relying on a covering index, but that is still a scan, so separate look-ups it is.

With the record's columns out of `kivonatbol`, the FROM clause only matters for `menet`. It becomes a plain `FROM (SELECT menet FROM table)`, and `kivonatbol` goes away. When only the key field and record fields are asked for, the statement is a bare `SELECT` of scalar subqueries with no FROM. That still returns exactly one row, as the old aggregate derived table did, so `st.Step()` and the column order read afterwards stay the same. An empty record gives NULL from each subquery, just as the aggregates did. The `oszlop` helper stays, for the `menet` columns only.

The header comment needs updating. It should say the record's fields are look-ups at the ends of the record's indexes, used when the record may be read. Nearby work has the database keep the record current through triggers and an `ELAVULT` mark, so "may be read" is no longer only about the last row id. What `KivonatHasznalhato` checks is the other file's business. Here I only depend on it answering whether the record can be trusted.

A test should pin down that the defaults read through the record equal those of a pass over the rows. The test fixture's `Menet`, which drops the record inside a savepoint and reads the defaults, is the comparison to use. It should cover empty-first fields with and without empty values, the payment-date keys, and an empty table. If practical, an EXPLAIN QUERY PLAN check that no subquery scans the record would guard the speed itself. The benchmark at the larger size should show the opening no longer grows with the number of payments.